The 20x stress test (failing and stalling engines) drives music mode so often, and stalls every player open on the slow device so bluntly, that the segmentation thread ends up waiting on slow player opens. Microphone blocks then drop at a rate no real session would see. I want the test to keep exercising music mode and the slow-reopening device, but in proportions that reflect real use: the music pass-through opens promptly, the slow open hits only synthesized output, and music mode comes on only briefly.

Today `StressEnumerator::OpenStreamPlayer` sleeps for `openStallMs[deviceIndex]` on every open of a listed device, whatever rate is asked for. The music pass-through opens players at the capture `sampleRate`, and in music mode the segmentation thread writes to every player itself. So each music-mode episode can leave that thread stuck behind a slow open. The loop also switches music mode on at `k % 20 == 3` and off at `k % 20 == 6`, which keeps it on for a sizeable share of the run. Meanwhile the mic queue fills and drops blocks. At 20x, a few hundred wall milliseconds are several seconds of audio.

I want to keep both features rather than drop the stall device or music mode from the test, since their interaction is worth covering. So I narrow the stall to opens where `sr != sampleRate`, meaning synthesis rates. I also cut music mode to a short window, on at `k % 100 == 3` and off at `k % 100 == 6`, which by the comment I'm writing comes to about 150 ms every 5 s. One overlap still remains. During that window the segmentation thread takes turns with target 2's output thread, which reopens its player slowly, so some drops are still expected and the comment should say so. One edge case: if a target's synthesis rate ever equalled the capture rate, the stall would silently vanish for it. Target 2's voice rate probably differs, but that needs a check.

The `openStallMs` comment needs updating to describe the new rule. The test should still show music mode toggling, slow reopens on the stalled target (`opens` still counts them), and mic drops staying within whatever bound the test asserts.